When a journal entry is read back, a file path that starts with ":" is accepted. Qt treats such a path as one of its embedded resources, so recovery could read or compare against the wrong file. Journal entries whose relative path begins with ":" should be rejected as malformed.

decodeFile builds a JournalFile from a JSON object. It rejects the entry when the relative path is empty, when the temporary name does not match the file, when the new hash is missing, when an old hash is present but unparsable, or when newSize is negative or above unicode_text::kMaxTextFileBytes. It does not look at what the relative path starts with. Qt file APIs interpret a leading ":" as a resource path, and QDir::filePath probably passes such a name through rather than joining it under the folder. A journal naming ":something" could therefore end up pointing into the resource system instead of the working folder.

The simplest fix is another check in the same rejection condition: relative.startsWith(u':'). That keeps decoding all-or-nothing, which matches the other checks. I will add a short comment, because the reason is not obvious from the check itself. Only the first character matters, since a colon later in the name is an ordinary character or an OS concern. A test should decode an entry with relative ":x" and expect nullopt, and check that a name with a colon in the middle still decodes.